Searching a large log from the find bar keeps the main thread busy too long at a time. When the port's receive thread hands the main thread a job in the middle of a search, that job waits until the current slice of several thousand lines is finished, and the UI feels sluggish during traffic. The case-insensitive line matching itself is also slower than it should be on big logs. I want a woken job to wait at most about a thousand lines of search, and I want text searches to run noticeably faster. Results must stay exactly the same, including for accented Latin-1 letters.

Right now `TLogSearch::Step` scans in slices of `kSlice` = 4096 lines and looks at the clock only between slices. It has no way of knowing that other work is waiting for the thread. Inside a slice, every line goes through `TLineMatcher::Matches`, and folded text search goes through `FindFolded`. That function makes up to two memchr passes over the line, one for the query's first byte and one for `firstOther_`, its other ASCII case. It runs the full folding compare `at` at every place the byte occurs. For a query that starts with a common letter, memchr stops constantly, so most of the time goes into compares that fail. `TelegramTextOf` also runs `find("   ", 2)` on every Rx/Tx line, even though almost all of them have the same layout.

For responsiveness I'll cut the unit of work to a smaller chunk of lines, about a thousand, and add a hook the owner can set. Between chunks, `Step` asks the hook whether other work is waiting and, if so, ends the step after the chunk it just finished. Each step still does at least one chunk, so the search always makes progress. The find bar can wire the hook to the Qt event loop's count of waiting jobs, which probably needs a look there. Shrinking chunks only helps if the sources don't read far past the lines they're asked for. Both the capture file's and the log store's `Scan` must stop at the page holding line `to - 1` rather than reading a full batch of pages.

For matching, a single memchr can't test two cases at once, let alone two bytes. With SSE2 I can compare sixteen start positions at a time against both cases of the first byte and both cases of the second byte (loads at `t + i` and `t + i + 1`). I then only run `at` where both bytes fit. The second byte needs its own other-case value, `secondOther_`. For ASCII that is the usual minus 32. When the first byte is 0xC3 and the second is a small Latin-1 letter (0xA0..0xBE, except 0xB7), the capital is 0x20 lower, matching how `kFold` folds U+00C0..U+00DE. The first byte 0xC3 is the same in both cases, so `firstOther_` stays ASCII-only.

The edge cases are about bounds. The vector loop runs while `i + 17 <= size`, so the second 16-byte load ends inside the text. It also runs while `i <= last`, and each candidate found is checked against `last` before `at`. A plain byte loop finishes the remaining positions and covers one-byte queries and builds without SSE2. `__builtin_ctz` assumes GCC or Clang, which is probably fine for this project.

In `TelegramTextOf` I'll check first for the usual gap at 21 ("R dd.mm.yyyy hh:mm:ss"). Three blanks must start there, the byte before must not be a blank, and the text must be longer than 24. Otherwise it falls back to the search. A line that passes this check but has an earlier triple blank would be read differently. The time stamp has single blanks only, so that shouldn't occur. In the store's `Scan`, a similar fast path finds the first tab at the fixed time-stamp length, and `Append` can test for '\n' and '\r' with two finds instead of `find_first_of`.

Tests should pin down several things. A job woken partway through a long search must run after at most one more chunk. That means the scanned count at that point is no more than the wake line plus the chunk size. The event loop should report no waiting jobs afterwards, including when a loop is dropped with a job pending. For the matcher: matches in all case mixes of the first two bytes, an "ä"/"Ä" pair, hits starting in the last positions of a line (inside and just after the vector range), and single-byte queries.